The scripted test target carries its own copy of every memory, register and breakpoint operation: the constructor and destructor, the memory read, write, hex, fill and copy calls, the break table calls, register read and write, cache invalidation, state reset and capability reset. The demonstration target has the same logic, so the two copies can drift apart, and tests may then exercise behaviour the real engine no longer has. I want the scripted target to use the engine's own shared implementation for all of this, keeping only what is truly scripted. Its three transfer calls should also share one copy routine.

Right now this file defines the whole of TProtocol for the scripted engine. Part of it is real scripting, such as WriteBreakList, GetCapabilities, the trace frames, Poll and GetWarning, which read or fill the TProtocolScript returned by ProtocolScript(). The rest has nothing to do with the script. The constructor clears Capabilities.Valid and marks the CPU registers invalid. ReadMemory, WriteMemory, the hex variants, FillBlock and CopyBlock forward to the TMemoryImage member, and the writing ones call InvalidateCache. WriteBreak, ReadBreak and ClearAllBreaks forward to TBreakTable. ReadRegisters and WriteRegisters copy between RegisterStore and the CPU's register image. ResetState, InvalidateCache and ResetCapabilities round this out. The scripted header already says these behave as in the demonstration target, which is exactly why a second copy is a liability.

The root cause is that the common state (Breaks, Capabilities, Memory) lives in TProtocol's private section, but each back end writes its own bodies for the operations that use it. I am moving those bodies into one shared translation unit. The class comment will say that every back end keeps this state and that the operations which use it the same way are in ProtocolTarget.cpp. After that, this file only defines what differs. I could instead make these functions virtual, or leave them here with a "keep in sync" comment. The virtual route changes the class layout and the call paths for a problem that is really just duplicate source. The comment route does nothing to stop drift.

With the register and cache code gone, this file no longer touches TheCpu or RegisterStore. So the Configuration.h include can go, because that is probably all it was needed for. I still need to confirm that nothing left here, such as GetCapabilities or the trace code, depends on it.

While here, I am folding CopyOut and CopyIn into a single helper that takes the direction, the stored vector, the caller's buffer and a count, and returns STATUS_OK. TransferHwLines, TransferCpuSettings and TransferTraceConfig each become one call. The semantics must stay exactly as they are now. Direction 0 copies out no more than min(count, stored.size()) bytes, so a short script leaves the tail of the caller's buffer untouched. Any other direction value, not only 1, replaces the stored bytes with count bytes from the buffer. For hardware lines, count stays 256.

Outside this file, the build has to change. The tarvik_scripted_engine target must compile the shared file, or the dropped members become undefined symbols at link time. Whatever the demonstration back end does must be checked too. If it still defines its own copies alongside the shared file, there will be duplicate definitions. I also need to check that the shared definitions cover every member I drop: the constructor's and destructor's side effects, ResetCapabilities, ResetState and ClearAllBreaks. Otherwise the class declaration has members with no body in the scripted build.

Tests should pin down a few things. Memory written through WriteMemory, WriteMemoryHex, FillBlock or CopyBlock should read back correctly, and each of those writes should cause the next ReadRegisters to reload from the register store rather than return a stale image. WriteBreak and ReadBreak should round-trip, and ClearAllBreaks should empty the table. For the transfers, a write followed by a read should return the same bytes. A read when fewer bytes are stored than requested should leave the rest of the buffer as it was.